When a serial unit fails to open, the line explaining why (a refused ZAMBPS value, or a device that is missing, not a tty, busy, or cannot be set) comes from state left behind by "the last open". The unit check has to know serial internals and ask for that reason after the fact, and nothing ties the reason to the open that produced it. I want each open to return its own reason through the generic link open, so callers print it without transport-specific code. An open that succeeds, or that fails at the status command, should carry no reason.

Today SerialOpen keeps two pieces of file-level state. g_lastFailure is overwritten each time the device open is attempted, with the SerialPortResult, errno, COM number and baud. g_badBaudText is cleared once a free record is found and filled with a sanitized message when ZAMBPS does not parse. SerialOpenFailureText(com) reads g_lastFailure and returns empty if that failure was for another COM. SerialBaudFailureText returns whatever text is stored. The unit check calls ZAMInit and then asks these functions, depending on IsSerialPort and on whether the code is LINK_NOT_WORKING or LINK_NOT_AVAILABLE. That is the only reason it includes the serial header.

The root problem is that the reason lives outside the call. Early returns for a bad COM number or no free record leave both globals untouched. Whether a stale reason appears depends on which globals each path resets and on the caller checking the matching code. The text also calls SerialPortPath again when it is printed, so it can name a different device if ZAMCOM changed since the open. I could add more resets to the globals, but that keeps the coupling and still gives the generic link layer nothing to hand back. I want the reason to be a value produced by the open itself.

I will give SerialOpen a SerialOpenFailure out-parameter that it resets on entry, setting com right away. On a refused ZAMBPS it sets badBaud and the shown value: control characters and DEL become '?', capped at 64 characters, as the current loop does. Before the device open it records the path and baud, and the result and errno come straight from SerialPortOpen. SerialOpenFailureText then takes the struct. It returns the ZAMBPS line for badBaud, empty for result 0, and otherwise the "COMn (path): why" line built from the stored path rather than a fresh lookup. DriverOpen puts that text into LinkOpenResult::failure on any nonzero code. ZAMInit gains an optional string for the caller, and LinkOpenFailureText takes it as an extra argument. The unit check drops its serial branches and passes why through. The parallel transport appears to move the same way: ParallelLastOpenFailure is no longer used in its test, and a record plus failure is passed instead. How the link layer fills why when a driver reports nothing still needs a look.

Edge cases follow from the reset at entry. A COM of 0 or above the maximum, or no free record, leaves badBaud false and result 0, so the text is empty. An open that reaches the port and then fails at the status command also has result 0, so no device reason is attached to that code. A successful open leaves why empty. The test expects exactly that after the busy port is released.

Callers that still use SerialLastOpenFailure, SerialBaudFailureText or the COM-number form of SerialOpenFailureText will no longer compile. I need to find them all, including the serial tests, which now take why from Open or call SerialOpen directly with a failure.

The tests should pin the exact line for each unopenable case: missing, plain file, directory with strerror(EISDIR), and the busy second COM. They should check that SerialOpenFailureText of a directly obtained failure equals what ZAMInit returned. A sequence test should interleave ports failing for different reasons with a good open, a refusing status command and a bad ZAMBPS, and show that each step reports only its own reason or none.